The screens pick skin images by bare numbers. Some are local constants such as an icon id of 15 or a soft-key bar image of 27, and some are shared unnamed ids like the TV icon. The same number is repeated from file to file with different local names, so it is hard to tell which image a screen draws, and easy to get one wrong. Every screen, the channel screen included, should refer to skin images by one shared set of descriptive names.

Right now the channel screen defines kBuyIcon = 15 for itself and passes the shared kTvIcon to DrawHeader. Other screens do the same kind of thing. The details screen calls the same id 15 kFavouriteIcon. The video catalogue screen uses kFavouriteIcon = 20 and kArrowIcon = 26, and the block programme screen also has kArrowIcon = 26 along with kBandImage = 30. kSoftKeyBarImage = 27 is copied into more than one screen. One id goes by several names, and the names don't say what the picture is. The fix I want is one table header that every screen includes, giving each skin image a single name based on its content. I'd rather do that than collect the local constants into a shared header under their current names, because that would only preserve the misleading ones like kFavouriteIcon for what is actually a money icon.

For this file that means including the skin image table, deleting kBuyIcon, and using kImageIconTv for the header and kImageIconMoney for the buy row's right icon. The other screens move to the same names, such as kImageArrowRight, kImageIconHeart, kImageBottomLine, kImagePlate and kImageTimeSwitcher. The new names must map to exactly the same ids as the old numbers, so nothing changes on screen. I still need to check whether any other code uses kTvIcon or kCardBackgroundImage before I drop them. A good test is a static_assert on each table value against the old number, or a render comparison of a few screens.